The sweep-scalars test does not really check that "peak |E|" uses the magnitude of the field. In the current electric-field fixture the largest sample is positive, so a peak taken from signed values would still pass. The fixture should be changed so that the largest magnitude comes from a negative sample. The expected scalars then need updating to match. That way a regression to a signed maximum gets caught, while the energy check stays simple enough to verify by hand.

The test in AreTheSumsOfTheResultFiles writes an "Electric field.txt" with samples 1, -2 and 3 at 0, 10 and 20 nm. It expects an E-field energy of 0.5·epsilon0·90e-9, which is the trapezoid integral of E² (25 + 65 nm), and a peak |E| of 3. Because 3 is both the largest signed value and the largest magnitude, the "peak |E|" expectation cannot tell an absolute-value peak from a plain maximum. The fixture is weak on exactly the property the scalar's name promises.

Rather than add a fourth sample, I'll drop the trailing 20 nm point. That leaves 1 at 0 nm and -2 at 10 nm. A plain maximum would then report 1, so only a magnitude-based peak gives 2. The energy becomes a single trapezoid, (1 + 4)/2·10 nm = 25 nm, so the expectation becomes 0.5·epsilon0·25e-9. This still exercises squaring a negative sample and the nm-to-m scaling. I'll leave the other expectations alone, since the F spectrum, conversion-efficiency, mean and centroid values come from other fixture files. Two samples is the smallest input that still gives one integration interval, so the test stays meaningful without covering more. If the energy code treated a single interval specially it would show up here, but I expect it to be the same trapezoid loop.